Today the app never checks for or applies updates. The firmware update task only waits, and loading a device runs no firmware check. The app should check for and install software and firmware updates. Tests need to point both checks at their own server, or turn the firmware check off.

In UpdateSources the software side has softwareBase, localVersion, tempFolder and http. The firmware side has nothing: its address is meant to come from the model's own firmwareLink, together with the device's firmware text, at the point the check runs. That leaves a test no way to send the firmware check to its own server, or to skip it. I am adding an optional firmwareBase. When it is unset, the model's link is used. When it is set, its value wins, and an empty string means no firmware check. An empty plain string can't do this job, because it can't tell "use the model's link" apart from "no check". The controller also needs to read this back, so UpdateFlow gets a const sources() accessor, and the controller reads the firmware base there rather than from m_services.

On the controller side, MainWindowServices gains an optional UpdateSources. Without it, the defaults come from appConfig and the user's temp folder. The controller needs real routines for the software check, firmware check, software update and firmware update tasks. loadDevice has to run the firmware check, and stop() has to abort downloads. A test should pin down three things. A set base overrides firmwareLink. An empty base skips the check. An unset base uses the model's link.